When a production order is picked on the manufacturing receipt form, the number of batches has to come from the order's ordered quantity divided by the item's quantity per batch. An item whose per-batch quantity is zero or empty makes that division meaningless. Instead of a bogus batch count, the user should get a clear Indonesian message that names the item and the order and says which item field to fill in.

Receipt-side order lookup needs a helper in this module that reads one MOrder row together with its item's QtyProducedPerBatch, ItemNo and ItemDescription. It should be keyed by OrderID and return the order id, MfgOrderNo, ItemID and the batch count. I use a LEFT JOIN to Item so that an order whose item is missing still returns a row. It then fails on the per-batch check rather than vanishing as "order not found". A missing order throws ui::InputError with the not-found text. A null ItemID maps to 0, and null quantities map to 0.0.

The guard is written as !(perBatch > 0), not perBatch <= 0, so that a NaN also lands in the error. That covers zero, negative and null values. I throw an InputError rather than returning zero batches, because callers would quietly turn zero into zero material usage. The message embeds item number, description and order number. Callers in the receipt form, where pickOrder now runs through a lambda, still need a look to be sure they use this helper. Tests should cover an unknown order id, a per-batch quantity of zero or null, and a normal case such as 100 ordered at 20 per batch giving 5 batches.